The C++ sources, tests and benchmarks do not follow one consistent layout. Function bodies open their brace on its own line, short accessors and helpers are squeezed onto one line, several case labels share a line, and trailing comments in struct members do not line up. Running the formatter over the tree today produces churn in unrelated edits. I want every file brought to the single house style the formatter produces, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same: this is a layout-only pass.

Right now the thread pool source opens function and method braces on their own line: `now_ms`, the `Event` and `TaskQueue` members, `worker_loop`, `monitor_loop`, `launch_thread`, and most `ThreadPool` methods. At the same time, short bodies such as `~ThreadPool`, `destroy`, the counter accessors like `busy_count` and `state`, and helpers like `is_blank` or `utf8_length` in another source sit on a single line. The result is two styles mixed together. The formatter wants attached braces, with each non-empty body outside a class definition on its own lines, so any file someone touches and formats picks up a pile of unrelated changes.

The fix is to settle the style once and reformat every affected file in the same pass: the pool implementation, its header, the tests, the benchmark, and the file-name helpers. I prefer this to reformatting piecemeal as files get edited. That approach would keep the mixed state around for a long time, and each piece of real work would carry formatting noise that makes review harder. One mechanical pass, with no logic mixed in, is easy to check: a reviewer can confirm it changes nothing but whitespace and line breaks.

Concretely, opening braces move onto the signature line everywhere. One-line accessors such as `thread_count()`, `max_threads()` and `stack_size()`, plus `~ThreadPool` and `destroy`, become three-line bodies. Bodies that are really empty stay on one line, so the `Event` constructor collapses to `{}` after its initializer list and `empty_task` in the benchmark stays as it is.

The remaining changes follow from the same rules:
- In `PoolRun`, the trailing comments after `wound_down`, `accepting` and `live` line up with the one after `abandoned`.
- The `core->launcher(...)` call in `monitor_loop` rewraps with its arguments aligned after the open parenthesis.
- In the file-name helper, each case label in `is_refused_in_file_name` gets its own line.
- In the header, the `requires` clause on the templated `post_task` moves to the template's indentation.
- In the tests and the benchmark, `template <class Pred>` and `template <class Post>` join their declarations on one line.

The edge cases are all about not changing meaning. The `requires` clause still constrains the same overload, only its indentation moves. The split case labels still fall through to the same `return true`. Comment alignment inside `PoolRun` changes no initializer values. Nothing about the comments' wording, the atomics, the lock scopes, or the order of statements in `tear_down`, `start` or `stop` should change. I also need to be sure no string or GBK byte constant in the file-name helper gets touched, since reflowing a literal would be a real change. The `gbk("小说下载")` literal keeps its bytes as they are.

What else needs attention: the formatter configuration has to produce exactly this output, so running it again over these files must be a no-op. Any CI or pre-commit check should probably run in check mode on the same set of sources. Other files under the same tree that are not part of this pass still need a look, so the check does not fail on them right away.

For testing, no new test is needed, because the behaviour does not change. The existing suite should pass unchanged, including `StartNormalisesItsArguments`, `SettersNormaliseAndActOnlyWhileRunning`, `RefusedPostsCountNothing` and the task-argument cases. The benchmarks should build and run the same way. The one property worth pinning down is idempotence: running the formatter over the result should leave every file untouched.